In the desktop test fixture, several input helpers (the mouse click, `keys` and `type`) each repeat the same three-line step. They run xdotool, succeed on exit code 0, and otherwise report "xdotool: " followed by its stderr. This duplication is noise in a helper that more tests will lean on. I want the run-and-report step written once and shared. The public `type` helper goes away, since only `retype` uses it. Failure messages and behaviour stay exactly as they are.

At present, the click helper builds its xdotool argument list with optional keydown/keyup around "click 1". `keys` builds "key --delay 20" plus the names, and `type` runs "type --delay 20" with the text. Each then turns the result into a gtest AssertionResult the same way: success if `exitCode == 0`, otherwise a failure streaming "xdotool: " and `r.err`. That is one idea written three times. `type` exists only so `retype` can call it after clicking and selecting all.

I'll add one member, `xdo(args)`, that runs `xdotool(args)` and returns that AssertionResult. Its comment will say it turns the xdotool call into an assertion whose failure carries xdotool's complaint. The click helper and `keys` will return `xdo(args)`. `retype` will call `xdo` directly with the type arguments, the same "--delay 20". That lets `type` go rather than stay as a one-line wrapper. I'd rather not keep a public helper nobody else needs. Before dropping it I still need to check that no test in the desktop suite calls `d.type(...)`. If one does, it moves to `retype` or `xdo`. The failure text, the delays and the argument order all stay identical, so existing desktop tests such as the road test should pass unchanged. No new test is needed beyond them still passing.